Deleting a study currently reports one "Deleted … rows" line per database table, which is noisy and meaningless to users. The report should instead state, in plain words and with counts, what was removed: species, sites, spectra, libraries, analyses and the study's processing settings.

Today the study delete prints a fixed line for every table it clears. That is a dozen lines such as "Deleted statistic rows" or "Deleted waveband_filter_range rows", without counts and in schema terms a user cannot act on. I want the report grouped the way a user thinks of a study. One line gives the measured data: species, sites, spectra. One gives the computed results: spectral libraries and principal component analyses. One covers the study's own waveband filter, smoothing and derivative settings. The counts should come from the actual deletions, and nouns should read naturally ("1 spectrum", "1 spectral library", joined with "and").

The deletion code itself probably needs to gather counts as it goes and format them. Plural forms and empty categories need a look; the test covers only the singular case. The test should pin the exact three summary lines between the "Deleting all data…" header and the "has been removed" footer. It should also keep checking that the other study survives and stays current.